A link piece in a message turns red when pressed, and its release always counts as a click. When the list scrolls under the press, or the press grows into a long press that opens the deal menu, the link should return to blue and nothing should be clicked.

Today DSURLLabel accepts a left-button press and reports urlTouchesBegan, which turns the link red. It reports urlTouchesEnd on any left release, and that sets the link back to blue and fires urlWasClicked. Nothing tells the label that a press has been taken over. So a press that starts a scroll or a long-press menu still ends as a link click, and the link stays red in between. The platform already has a press-cancel event type, platform::pressCancelEventType, so I am overriding event() to catch it rather than adding my own timers or guessing from how far the pointer has moved.

A pressed_ flag marks a press that is down and still ours. A cancel only reports urlTouchesCancelled if that flag is set. A release after a cancel is accepted but does nothing, so the event still goes no further. The delegate interface gets the new callback, and DSURLView handles it by resetting the colour without a click.

A screenshot scene that long-presses the first deal should show the menu open with no link clicked.